Which dialects get their own part writer is decided by a separate list keyed by dialect number. That list can drift from the dialect catalogue's part column. A dialect the catalogue marks "own" but the list misses silently loses its per-contour framing. The catalogue should be the single authority.

Today ownPartWriter takes a bare dialect number and scans kOwnPartWriters. Whatever the table contains wins, whatever the catalogue says. So the catalogue's part column and this table are two sources of truth. If a dialect is added with an "own" part column but no table row, writePart falls back to the generic writer and nothing complains.

I'll make ownPartWriter take the catalogue row itself. When the row's part is PartWriter::Generic it returns null straight away. Otherwise it looks up the writer for the row's number. The table stays, because it maps dialects to member functions, which the catalogue probably shouldn't hold. The table now only answers "which writer", and the catalogue answers "whether". writePart has to fetch the row first and handle an unknown dialect by treating it as generic. The header changes, and the code moves into the kerfgen namespace with its callers.

A test should walk every dialect from kFirstDialect to kLastDialect. For each one it should check that "part is not Generic" holds exactly when ownPartWriter returns non-null. That catches a missing table row but not a stale one.